When the Windows build runs under Wine from a Unix shell, it pauses at exit with "Press a key to close this window." and waits for a keypress. The shell's terminal stays open on its own, so this prompt only gets in the way. It should not appear there, while native Windows keeps its current behaviour.

Today hold_own_console asks GetConsoleProcessList for up to two processes. If only one process is attached and error_is_terminal() holds, it concludes that the program owns a fresh console window, for example one opened by a double-click. It then prints the prompt and waits so the window does not vanish. Under Wine, a program started from a Unix shell is given a console of its own, so both checks pass. The user sees the prompt even though the window is the shell's terminal, which does not close. The console APIs cannot tell these cases apart, so I need to detect Wine itself.

The usual check is whether ntdll.dll exports wine_get_version. I use GetModuleHandleW rather than LoadLibrary because ntdll is always loaded, and nothing needs to be freed. If the handle is null, I treat it as not Wine. I add this as one more early return next to the existing conditions, so native Windows runs the same path as before. A test could pin down that the function returns false on native Windows. The Wine case probably needs a manual check.